Toggling a table's filter on and off, or filtering right after opening, re-reads the full key list from the database every time, even when nothing has been stored since. This makes windows sluggish. Reuse a recent key read when nothing has changed. Never reuse it after any write, whether made by this program or by another process on the same file.

Right now reloadKeys builds one or two SELECT statements and runs them every time. When the index field is filtered without blanks, it runs one statement for the blank rows and one for the indexed range. It then replaces keys_, resets the read-ahead and drops the probe and sort-value statements. A window that shows all rows between two filters asks for the same unfiltered list over and over and pays for the full scan each time. I want to keep the last two key lists, each tagged with the joined SQL, the bound params and a record of what had been stored at read time. A matching entry is copied into keys_ and moved to the front.

The change marker has to cover two sources. Session::instance().changeCount() covers our own connections. PRAGMA data_version on a statement I keep prepared covers writes from another process. I read both before running the selects, so a write landing in between only causes a needless re-read and never a stale hit. The read-ahead and statement resets still happen on a hit. close() must drop the version statement and the cache. A test should toggle the filter, then post through a second Table, then insert through a raw sqlite3 handle, checking the counts after each step and the order after each write.